When the queue loads after a crash, a data file without its envelope, or an envelope without its data file, is deleted outright. A message whose envelope is damaged stays in the active folder, and the same "left alone" complaint comes back on every start. Deleting may lose mail someone could still recover, and the repeated complaint is noise. Temporary files should still be removed. Halves and damaged messages should go to a separate place in the queue, with one report each, so later loads are silent. Old set-aside files should eventually be cleaned up.

Today `LoadPlace` groups files by id. When a message has only one of its two files, it calls `queue_files::RemoveFile` on that file and reports "removed ... (a data file without envelope)" or the envelope variant. When both files exist but the envelope does not parse, or parses with a different id, it leaves both files where they are and reports that the envelope is damaged and "its message is left alone". An envelope that cannot be read at all only produces the read error. Temporary `.tmp` files are deleted, and names the queue does not own, such as `notes.txt`, are ignored.

This causes two problems. Deleting a half is irreversible, and the half may be the only copy of a message that a person could still piece together. The damaged case is the opposite: nothing moves, so every load finds the same files and repeats the same problem. A damaged message also sits in the active folder forever. What I want is a middle path. Temporary files, which were never accepted, are still removed. Anything that was once a message is moved into a folder of its own inside the queue, where a person can look at it and the loader never looks.

I'll add a private `SetAside(id, place, why)`. It creates the target folder with `MakePrivateFolder` and moves whichever of `id.env` and `id.data` exist using `MoveIntoFolder`. Then it syncs both the target and the source folder so the move survives a crash, and returns one line: "moved X and Y (why) to folder". Both the half-message branch and the damaged-envelope branch use it. A read failure stays as it is, because being unreadable now does not mean the message is damaged, so those files are left for the next start. I'll expose the folder as `CorruptFolder()`, which is `path_ + "/corrupt"`. The comment in `Remove` about the envelope going first needs updating, since a lone data file is now set aside rather than removed.

There are some edge cases. The same name can be set aside twice, and the earlier file must not be overwritten, so the move has to pick a free name such as `twice.data.1`. I expect that belongs in `MoveIntoFolder`, which still needs a look. Halves can appear in the failed place too, and they go to the same folder. An envelope of binary garbage with a NUL byte simply fails to parse and is treated as damaged. The new `corrupt` subfolder sits next to `failed` in the active folder, and I probably need to confirm the loader ignores it the way it ignores `failed`. That way, a second load reports nothing.

The set-aside files should not pile up forever. `PurgeCorrupt(now, maxAgeSeconds)` removes entries set aside more than the given age ago and returns how many it removed. `RelayQueue::Start` calls it after `PurgeFailed` with `kFailedKeepSeconds`, so damaged files are kept as long as failed messages are. I'll update the comment on that constant to match.

The load test should check what is gone, what was moved and what stays. The three temporary files are removed. The lone data file, the lone envelope in the failed place, and the damaged, garbage and misnamed pairs all end up in the corrupt folder, with their contents intact. There should be exactly eight problems, each naming its file once, with exact text for the damaged pair and for the failed-place envelope. A second `Load` should report nothing. Separate tests should cover the name collision keeping "first" and storing "second" under `.1`, and `PurgeCorrupt` removing nothing at `now` but removing one file two hours later with a one-hour limit.